When a single-frame cycle ends in the middle of a block, the parser returns its picture and drops the rest of the stream. Status text that arrived earlier in that unfinished block, before the picture, is lost, because status is only read once a whole block has been collected. A status block sent just before the final picture should still be reported, so the caller sees the camera's last status together with the picture.

Right now processBytes copies incoming bytes into m_block. Only when the block is full does it call extractStatus, which always searches and reads kBlockSize bytes. When scanPictures returns an outcome, the function returns straight away. Anything already in the partly filled block is never searched for kStatusHeader, so a status that came before the picture in that block is silently dropped.

My fix is to give extractStatus a byte count and, on that early return, run it over the m_blockFill bytes collected so far when there are any. After that I reset m_blockFill to zero, since the stream is being abandoned. Every place that assumes a full block has to use the count: the memmem search, the amount appended to a pending status, and the bytes available after a found header. If any of them stayed at kBlockSize, it would read stale bytes from an earlier block in m_block's tail. I give the parameter a default of kBlockSize in the header so the existing full-block call stays as it is, and I update the processBytes comment to say that status is still taken from the bytes given so far. I considered finishing the whole read instead, but the contract is that bytes after the picture are not parsed, and scanning only what is already in the block keeps that.

There are edge cases. A header near the end of the partial block leaves fewer bytes than the status length. That takes the existing avail < length path, and the status stays pending rather than being handed on. A status already pending from the previous block is continued with at most n bytes. A test should feed a status header and its text, followed by a complete single-frame picture, all inside one block and fed in one or more reads. It should then check that the status is reported along with the outcome, for several read sizes.